When OvuAssistant is already running and the user starts it again, the second copy refuses with the Chinese text "OvuAssistant程序已运行!" even if the user has switched the interface to English. The refusal should appear in the language the user chose: in English, "OvuAssistant is already running!", and in Chinese, the existing text. The single-instance tests also need to stop depending on the machine's own language. A Chinese run should be Chinese on any system, and there should be a case that checks the English refusal.

Today the single-instance test starts a first program, sometimes makes its lock file look three hours old, then launches a second one through runRefused. That helper expects exit code 255, because main returned -1, and checks that standard error contains kRefusal, the fixed Chinese sentence. Nothing in the working folder tells the program which language to use. So the Chinese expectation only holds because of whatever the program falls back to, and that probably depends on the system's language. Once the refusal follows the chosen language, this test has to say which language it means.

The program keeps its language in config.ini in the working folder, under [General]. languageDetact turns on following the system's language, and language picks 0 for Chinese or 1 for English. I will check the exact key names, including the odd spelling "languageDetact", against the code that reads them. Because the key is probably misspelled in the program as well, the test must use the same spelling. I'll give the fixture a writeLanguage(bool english) helper that truncates and rewrites that file with detection off, and have init() call it with Chinese. That makes every existing case deterministic whatever the host locale is. I prefer writing the real settings file to setting an environment variable or locale. It exercises the same path a user's saved choice takes, and the program already reads from m_work.

runRefused gains a refusal parameter that defaults to kRefusal, so other callers keep their Chinese expectation unchanged. I'll add a kEnglishRefusal constant with the English sentence. The failure message should include the whole stderr output, not just "refusal message missing". A wrong-language or half-translated reply is then visible at once instead of needing a rerun.

The data-driven test gets an english column. Both existing rows stay Chinese, with lock ages 0 and 3 hours, and I'll add an "English interface" row with a fresh lock. secondStartRefusedWhileFirstLives writes the row's language before starting the first process, so both instances read the same file, and passes the matching expected text. The checks that the first instance keeps running and keeps its guard stay as they are. An English refusal must not disturb the running copy any more than a Chinese one does. One edge case: the config file is written again while an earlier instance from a previous row could still be alive, but cleanup ends those processes. Still, the write has to happen before start(*first), not between the two starts.

On the program side, the refusal has to go through tr() and be printed only after the translator for the saved language is installed. That means the settings have to be read before the single-instance check gives up. The English catalogue also needs the entry, and the catalogue test will insist on it anyway. The test pins down the exact sentence in each language, the 255 exit code, and that the first instance keeps running.